A function instrumented by the tracer cannot be pickled by value. Tools like cloudpickle and dill serialize a function's code object together with its constants. Instrumented code carries the tracer's trampolines and gate objects among those constants, and these objects have no pickling support, so pickling fails. This breaks any workflow that ships instrumented functions to another process, such as multiprocessing pools or distributed task runners. The goal is for these functions to pickle and unpickle cleanly. The unpickled code should refer to the same module-level trampoline and gate objects in the receiving process.

When instrumenting code, the tracer puts extension objects into its constants. One kind is the Trampoline objects, which are callables built on PyVectorcall_Call that carry a name and have a repr. Another kind is the Gate objects, whose mode is active, offers or left-out and which support bool, and and hash. Both are created by add_callables through heap types from make_type. Both live in the module as globals: add_gate stores each gate with tw::set_global under its name, and trampolines are likewise module attributes. Neither type tells pickle how to rebuild it. The default reduce machinery cannot reconstruct these C-level instances, so pickling a function's code by value fails at the first one it meets.

Each of these objects is a singleton that already exists as a module attribute, so the natural fix is for __reduce__ to return a string. Pickle then treats it as a global and stores a reference that it resolves by importing the module and looking up the name. This is also the correct meaning: the receiving process must use its own live trampoline and its own gate state, not a copy. Rebuilding a gate from its mode and left_out would produce a second object, which breaks identity, and the trampolines probably depend on native state that cannot be serialized anyway. Trampoline already stores its name, so its reduce just returns that. Gate has no name today, so I add a const char *name field and set it in add_gate. The pointer comes from the caller's argument, which I expect is a string literal, but I should confirm that every add_gate call passes a literal so the stored pointer stays valid. Both types get a methods table registered through Py_tp_methods.

Adapters are not module attributes and never appear as code constants, so they need no reduce, and I'll note that in a comment. Slots are different. Each def has its own slot, so returning a name will not work for them. In the other file Slot gets a __reduce__ that rebuilds it from its constructor arguments with no function bound, which is acceptable because the frame identifies the function at call time. Returning a bare string only works if the module's name as recorded for the type lets pickle find the attribute. I should check that whichmodule and the type's __module__ resolve to the right module, and this is probably why the types are named under tarnwick_collector.tracer._trampolines.

A test should instrument a function and round-trip it through cloudpickle, in-process and ideally in a subprocess. It should check that each trampoline and gate constant in the loaded code is the same object as the module attribute, and that calling the loaded function still traces. It should also check that pickle.dumps on each gate, including the left-out gates, yields a global reference that loads back to the identical object.